When an Agent update starts from the update banner, the "更新" button disappears and a separate spinner with the text "正在更新 Agent…" appears in its place. The banner's controls swap out from under the user, and the action they just pressed seems to vanish rather than show that it is working. The running update should appear in the same button: it stays where it was, shows its busy title with a spinner in front, and stays disabled until the update ends. Afterwards it returns to "更新". The banner should feel like one steady control instead of two that trade places.

Today `AgentUpdateBanner` builds two things for the update action. One is `m_update`, a flat link-style `QPushButton` reading "更新". The other is `m_busy`, a container holding a `Spinner(12)` and a `QLabel` with "正在更新 Agent…" in the secondary body style. Both go into the banner's horizontal layout between the elided text and the close button. In `render()` one of them is always hidden: `m_update->setVisible(!updating)` and `m_busy->setVisible(updating)`, driven by `m_model->isUpdatingAgent()`. So pressing the button removes it and puts a different widget in its slot. That swap is the problem. Nothing marks the pressed button as busy; it just goes away.

My plan is to drop the busy container and its label and let the button carry the state. I give `m_update` its own `QHBoxLayout` holding the spinner, aligned left and vertically centred, followed by a stretch, with a small left margin. In `render()` I switch the button's text between "更新" and "正在更新 Agent…", show the spinner only while updating, and keep the existing enabled rule: `configurationReady() && !updating`. The button never leaves the layout, so its slot stays put. The spinner sits over the button's left edge, which needs room, so the busy state adds extra left padding through the style sheet.

There is a simpler-looking option: keep the old style sheet and set the padding once. That would put a gap in front of "更新" in the idle state too. Setting the style sheet fresh on each render is the other catch. If I appended the padding rule to whatever sheet the button currently has, the rules would pile up. So I keep the base sheet in a member, `m_updateStyle`, built once in the constructor with the accent colour and the tertiary colour for the disabled state. Each render sets that base plus the padding rule only when updating. Because the button is disabled while busy, its busy title uses the existing `:disabled` colour. That reads as secondary, as the old label did.

The header has to change to match: remove `m_busy` and `m_busyLabel`, and add `m_updateStyle`. I also want tests to be able to reach the spinner without digging through children, so I add a small accessor, `busyIndicator()`, that returns `m_spinner`. The accessible description and tooltip stay "更新 Agent", which still fits in both states. `setAccessibleName` on the banner still follows `agentUpdateBannerText()`.

Edge cases are few. If `configurationReady()` is false and no update is running, the button shows "更新", disabled, with no spinner and no extra padding. When `isUpdatingAgent()` goes back to false, the next render restores the plain sheet and text and hides the spinner. The button's width now tracks its longer busy title plus padding, so the banner text next to it gets a little less room while updating. `MiddleElidedLabel` should absorb that, since it has the stretch factor.

A test should pin down the following. While the model reports an update in progress, the button is visible and disabled, its text is the busy title, and `busyIndicator()` is visible and is a child of the button. When the update ends, the text is "更新", the indicator is hidden, and the button is enabled again if configuration is ready. A check that no separate busy label exists in the banner any more would also guard against the old swap creeping back.